The view's runtime state and its persisted settings are one object today: the state type carries the current folder, the extension filters, continuous mode, font and pad sizes, and the settings dialog writes into it by casting it down to its settings part. That makes it hard to see what a screen reads, what is saved to disk and what only lives while the program runs. I want the settings held apart from the runtime state, with each screen and the command code given the settings it actually uses. Behaviour must stay the same, including reopening the last folder after a crash.

Right now FolderScreen and ResumeScreen take only a ViewState and read everything from it. FolderScreen reads m_strCurrentFolder, m_strExtFilterV and m_strExtFilterA in ReadLevel, writes the folder in OpenItem, Move and the retry path, and asks m_State.AtDriveLevel(). ResumeScreen writes the folder when an entry is played or carried. In ViewCommands::ApplySettingsDialog the accepted values go back through static_cast<ViewSettings&>(state), which shows that ViewState currently is-a ViewSettings. Every piece of code that holds the state can reach the saved settings without anyone being able to tell.

The fix is to pass a ViewSettings& next to the ViewState wherever the settings are used. FolderScreen gets a new first constructor parameter and an m_Settings member. All of its folder and filter reads and writes move to m_Settings. Everything that is really runtime, such as m_CurrentItem, m_bResumeScreen and m_bPlaying, stays on m_State. ResumeScreen gets the same treatment. It still needs m_State for m_CurrentItem in CarrySelection, so both references stay. On the command side, m_Parts gains a settings reference. OnCommand compares the folder before and after the command through it. OpenPaths writes the folder through it. ApplySettingsDialog assigns dlg.values straight to the settings and no longer needs the cast.

AtDriveLevel is the awkward part. It is a question about the current folder, which is a setting, but it means "the drives are listed", which is a folder-screen idea. I could put it on ViewSettings, but that would give a plain settings struct view behaviour. I could keep it on ViewState, but then the state would still need the settings. FolderScreen already owns the notion of a level, and BuildMenu and TitleArea::Content both already hold m_Parts.folder. So I make it a const member of FolderScreen that returns whether m_Settings.m_strCurrentFolder is empty. ReadLevel calls it at the top of its loop, and the menu rules and the title line use it too. The old ViewState version probably goes away with the split, so any other callers of it still need a look.

Edge cases keep their behaviour only if every write lands in the same place. In ReadLevel, when the folder is not a directory and the user declines AskRetry, the folder is cleared. The next pass of the loop must see it as the drive level and list the drives, so the clear and the check have to touch the same field. In the dialog, the folder and continuous mode are copied from the live settings into dlg.values before the assignment, so an accepted dialog does not undo navigation. FillFolderList compares m_strLevelShown against the settings folder to decide when to fire m_OnNewLevel. If any path still wrote a separate copy on the state, OnCommand would miss the change and SaveViewState would not run.

Beyond these files, whoever builds FolderScreen and ResumeScreen has to pass the settings object. That is probably the frame view that owns both the state and the settings. TitleArea's SizeIndex now reads font sizes from settings. Other readers of pad size, prep cycle time or continuous mode through the state will need updating once the inheritance is gone, and I still need to go through them.

A test should build a FolderScreen over a ViewSettings with an empty folder and check that it lists the drives and reports the drive level. Opening a folder item should set the settings' folder and fire onNewLevel once. A missing folder with the retry declined should fall back to the drives. For ResumeScreen, carrying a selection whose folder exists should update the settings folder and the state's current item. For the dialog, a test should confirm that accepted values leave the folder and continuous mode as they were.